The test sources don't follow the project's standard formatting. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. Bring the tests in line with the formatter so that automated format checks pass and later diffs stay clean.

In this process test file, the include block lists filesystem before cstdlib. It also lists support/cli_run.h before platform/numeric_locale.h, so it isn't sorted. In the table of layer-script cases, the "not a script" entry puts its lambda on one long line that runs past the column limit. Other test files have the same kind of problem. The writer tests, for example, have hand-wrapped initializer lists of script inputs. The fix is to run the project formatter over these files and accept what it produces. Hand-tuned alignment would just be undone by the next formatter run.

This should be a pure reformat with no change in behaviour. One edge case needs care: the formatter splits the adjacent string literals "\x7F" and "ELF junk\n{}\n" onto separate lines. They still concatenate into the same bytes, so the junk file the test writes is unchanged. Keeping them as separate literals also keeps the hex escape from swallowing the following letters. The test suite should pass exactly as it did before, and a format check should report nothing.